The test compositor's destructor stops its loop by signalling an eventfd. It then destroys the display and closes the fd, but it never detaches the fd's event source from the loop. The teardown should release everything it registered, so nothing is left tied to a closed fd or a freed loop.

At present the constructor registers stopFd_ on the display's event loop with wl_event_loop_add_fd and throws the returned wl_event_source away. The destructor writes to stopFd_ to wake Stop, joins loop_, calls wl_display_destroy and closes the fd. The registration itself is never undone. Whether wl_display_destroy cleans up fd sources on its own is something I would rather not depend on, and leak checkers probably report it either way. The clean fix is to keep the handle. I'll add a wl_event_source* stopSource_ member, defaulted to nullptr, plus a forward declaration of wl_event_source in the header.

In the destructor I'll remove the source after the join and before wl_display_destroy. Once the loop thread has stopped, nothing else touches the source, and the event loop still exists at that point. I guard with a nullptr check because the constructor can return early before the source is ever created. A test should build and destroy a compositor, including one that fails early, and run clean under a leak or fd checker.